The list of Kinect joint names is defined privately inside the recording reader, so any other code that needs to turn a joint index into its name has to keep its own copy. I want one shared definition, so that every part of the sensor code uses the same names and they cannot drift apart.

Right now RecordingReader keeps a `jointNames` array of `JointType_Count` strings, from "SpineBase" to "ThumbRight", in its anonymous namespace. Its `jointName(int)` helper reads from that array. Nothing outside this translation unit can use the table. Any other source or writer that needs the same strings would have to copy it, and the copies could fall out of step with the joint enum. I will move the table into a shared header under sensor/sources and include it here. I will delete the local copy so the reader uses the shared definition with the same order and spelling. The `jointName` wrapper stays as it is.

The new header has to define the array so that including it from several files does not cause duplicate-symbol errors. Probably that means an inline or constexpr array sized by `JointType_Count`, inside the camera namespace so the unqualified name still resolves here. I need to check that `JointType_Count` is visible wherever the header is included. A test should check that `jointName` still returns the same string for each index, including the first and the last.